The Settings, Disclosure Guide and Delivery & mastering sheets currently open only a placeholder dialog that shows a title and a one-line note saying the content "opens here". Users cannot change review, detection, label or model settings, read the disclosure guide, or set delivery presets from these sheets. Each sheet should open its real, working view while keeping today's open and dismiss behaviour.

Right now WindowSheets keeps a table of sheets. Each entry holds a PresentationState flag, a title, a placeholder line and a QPointer to the open dialog. open() builds a PlaceholderSheet from the title and line, sets WA_DeleteOnClose, and clears the flag when the dialog's finished signal fires. The real views are different types. SettingsView and DeliveryView need the ReviewStore, GuideView does not, and they set their own window titles. So a single dialog class built from two strings can no longer describe the entries.

I'll replace title and line in the Sheet struct with a std::function<QDialog*()> factory. Each entry then gets a lambda that captures this and builds its view with store_ and &window_ as needed. open() calls sheet.make() and keeps the rest of its flow: delete-on-close, the finished connection and clearing the flag. A switch on the flag inside open() would also work, but it would split the per-sheet knowledge away from the table. The header needs <functional> and <vector>, and the placeholder include goes away. The view headers need to be included here. Tests should check that setting each flag opens the matching view type, and that closing the view clears the flag. The SettingsView bindings get their own tests.